The socket library and its tests are being brought under one project convention. Headers are included by their path from the source root ("sock/…" for the library, "tests/support/…" for test helpers). Everything lives inside the zintra namespace, and every loop or if body is braced. The loopback stream test file still uses bare header names, sits in the global namespace, has unbraced loop bodies, and keeps its own private helper for resetting a peer connection. It should follow the same convention as its siblings so the tree builds consistently, with no change to what any test checks.

This file tests TSock over a real loopback connection. It includes "SockStream.h" and "SockTestSupport.h" by bare name and defines its tests at global scope. Several one-line loop bodies have no braces: in ReceiveUntilClosed, in the zero-timeout polling loop, and in the send loop that expects ESockException. It also carries an anonymous-namespace helper, ResetByPeer. That helper sets SO_LINGER to {1, 0} on the peer Fd and then calls Reset, so closing the socket sends a reset instead of a normal close.

The library header now includes its siblings as "sock/…" and declares TSock, TSockStream and the other types inside namespace zintra. Bare-name includes will stop resolving once the include root changes. Tests left at global scope would need qualified names or using-declarations. So I put everything in this file, the anonymous namespace and the TEST bodies, inside namespace zintra. That is simpler than qualifying every name, and it matches what the accept tests are doing. The includes become "sock/SockStream.h" and "tests/support/SockTestSupport.h".

For the peer reset, I am dropping the local ResetByPeer in favour of ResetAndClose from the shared test support. Keeping a private copy would duplicate socket plumbing that other test files probably need too. Before relying on it, I need to check that ResetAndClose really sets a zero-timeout linger and then closes the Fd. The PeerResetMidTransferFailsReceiveAndSendWithTheirTexts test only makes sense if the peer sends a reset rather than a FIN. With a plain close, Receive would probably return empty data instead of throwing, and the check for "Socket Error On Receive" would fail. The send half depends on this as well. It loops up to 100 sends of 64 KiB each, expecting one to fail and log "Socket Error On Send".

The remaining edits only add braces and change no behaviour. The deadlines stay at 60 and 30 seconds, and the loop conditions are unchanged. No new test is needed. The existing suite is the check: it should compile inside zintra, and every expectation should still pass, especially the reset test, which is the one place where behaviour now runs through a shared helper.